The executor starts a dedicated detached thread for every submitted task. That thread lives for the task's whole lifetime, and most of that time it sits asleep between runs. With many periodic tasks the process carries one idle thread per task. Instead, all executors' tasks should share one process-wide scheduler, so a task waiting for its next run holds no thread. Submit, Cancel, CancelAll and shutdown must behave as they do now. That includes cancelling a task while it waits, a task cancelling itself, the maxWait limits, and OnCompleted running exactly once.

Today Start hands a lambda to StartWorkerThread. Execute then does everything on that thread: it resets the execution count, sleeps for the initial delay, and loops over RunOnce and a sleep for the task's delay until m_Terminated is set. After that it calls Complete, reports TaskCompleted to the owner and sets m_InterruptComplete. The sleep goes through InterruptibleSleep. An interrupt during it is caught in SleepForTask, logged at debug level, and treated as the stop request. So an idle task costs a whole thread, and a task that is "waiting" is a blocked thread.

There is already a TScheduler with a timer queue and a worker pool, so I want each task's life to become a chain of scheduled runs on one shared instance. I'll keep that instance in a function-local TNoDestructor, so runs still in flight at exit don't race a destructor. Start queues the first run after the initial delay. Each Run clears its own pending record, calls RunOnce unless a stop arrived, and then queues the next run after GetDelay. If the queue refuses because of a stop, it completes the task. TaskCompleted and the latch must fire only on that completing run, not on every run. The object derives from enable_shared_from_this so each queued callback keeps it alive. I'll reset m_ThreadId after each run, because between runs the task has no thread of its own.

The delicate part is stopping. RequestStop sets m_Terminated, wakes m_WaitEvent, and takes the pending run out under m_NextRunLock. If the scheduler's Cancel says the run had not started, I log the interrupted sleep the way SleepForTask did. Then I schedule an immediate run, which skips RunOnce, queues nothing and completes on a worker. That way OnCompleted still runs off the caller's thread, as before. If Cancel fails, a run is already in progress. It will see m_Terminated when it tries to queue and complete by itself. The two paths can't both complete. QueueNextRunLocked checks m_Terminated under the same lock RequestStop swaps under, and m_Terminated is set before that lock is taken. Either the queuer sees the stop, or RequestStop finds the freshly queued run.

This needs TScheduler::Cancel to stop waiting for a started run. As it stands, Cancel blocks until the run ends unless called from that run's own worker. That would make RequestStop block for as long as RunOnce takes, ignoring the maxWait that Interrupt promises. The executor already tracks the end itself through m_InterruptComplete, so Cancel should just report false. With that, the running map, the m_RunEnded condition and their bookkeeping in WorkerLoop go away. The scheduler test should change from "waits for its end" to "leaves it running". StartWorkerThread and the detachState parameter of StartThread have no users any more and can go too.

Edge cases to watch. A zero or negative delay used to skip the sleep. Now I clamp it to zero milliseconds and schedule the run right away, which keeps the order but puts it through the queue. A task that blocks inside RunOnce still occupies a pool worker, which the header comment should say. Any executor-side comments that talk about "its thread" need rewording for runs. The self-cancel path probably still relies on m_ThreadId matching the current thread during a run, and that should still hold.

Tests should pin down several things. Cancelling a task that is waiting out a long delay returns promptly, and OnCompleted runs exactly once. A stop arriving during RunOnce prevents any further run. A task can cancel itself from inside OnExecute without hanging. CancelAll and destructor shutdown still finish within the timeout. Many periodic tasks no longer mean one thread each.